Saving a whole book as PDF gives the user no sign of progress and no way to stop it, which is awkward with long books. The export should report pages done out of total as it goes, and let the user cancel. A cancelled export should be reported as cancelled, not as a failure with an error message.

Right now EncodeBookPdf takes the book, the environment and the output and error strings. It paints every sheet in one loop and returns only at the end, so a caller can neither show progress nor stop it. I am adding an optional callback parameter defaulting to empty, a std::function taking pages done and page count and returning bool. Existing callers keep compiling unchanged. The callback runs after each page is painted and restored. If it returns false, the painter is ended, the error is set to "cancelled" and the function returns false.

I am keeping the encoder's own outcome at pass or fail. The new save wrapper, SaveBookPdf, tracks cancellation itself, clears the error and reports a Cancelled status. A cancelled export must never write a file. Tests should check that progress counts run from 1 to SheetCount, that stopping after page k returns false with "cancelled", and that an empty book still fails before any callback fires.